The dial-in settings page refers to device variables by bare hex numbers, such as 0x3201–0x3205 for the user table and 0x4017, 0x400d, 0x4023 and 0x4018 for its writes. These numbers duplicate addresses already named elsewhere in the project. That makes the code hard to read and lets copies drift apart. The page should use the shared, named variable definitions.

Right now this file defines its own user table as a literal array of 0x3201 through 0x3205, plus kUserTableFirst as 0x3201. The dial-in write list is 0x4017, 0x400d, 0x4023, and the idle time-out write is 0x4018. The catalogue and the factory settings are moving to names from ipslan::var, and there kUserTable, kFeatureByte, kDialOut, kAuthentication and kDialInIdleMinutes describe these same addresses. Leaving the literals here would mean a second source of truth for the same variables. If one copy changes, the page would quietly write to the wrong variable.

I'm taking kUserTable straight from ipslan::var::kUserTable with auto. That way the array length comes with it, and I'm not restating five elements and risking a size mismatch. kUserTableFirst becomes ipslan::var::kUserFirst. I need to check that it equals kUserTable's first element, because offsets are probably computed from it. kUsersPerVariable and kMaxUsers stay literal. The write order in kDialInWrites has to stay feature byte, dial-out, authentication, matching the mode 1 block order. A test should confirm that the resolved addresses equal the old literals and that the write order is unchanged.